Item fields such as races, classes and slots are no longer stored as plain vectors of strings, so the helpers that take them as spans of strings no longer fit. The race check and its local matcher must accept the item's new list form directly. They must keep the same case-insensitive matching, without copying the lists.

Right now `race_allowed` and its helper `lists` take `std::span<const std::string>`, and the lambda inside `lists` binds each entry as `const std::string&`. The item's race list is now a `TextList`. Elsewhere, code iterates it by value and passes the elements as `std::string_view`, which suggests its elements read as views and not as owned strings. A span over `std::string` therefore no longer binds to it. I could build a temporary vector at each call site, but that costs allocations on a hot filtering path, and other call sites have the same problem. Taking `const TextList&` matches how `classes_can_use`, `class_list_admits` and `weapon_slot_names` are being switched over.

The lambda must take `std::string_view` so it works with whatever the list yields. `ascii_iequals` probably already accepts views. The logic stays unchanged: an empty list or a missing race still allows everything, and both the race code and the full name are still tried. The header declaration of `race_allowed` needs the same signature change, which still needs a look. Tests should check mixed-case codes, full-name entries, an empty list, and a missing race.